An interrupted download always starts over. The file layer can only create or truncate a file for writing, so a partly written `.download` file cannot be continued. Continuing writes after the existing bytes would let large game files and interrupted downloads pick up where they stopped, instead of fetching everything again.

On Windows, File offers only OpenRead, and OpenWrite, which creates or truncates. The downloader and the game-file repair both want to write onto an existing partial file from its current end, and they want to create it when it is missing. So I add an append open next to OpenWrite. It opens with GENERIC_WRITE and OPEN_ALWAYS, keeping the read and write sharing, then moves the pointer to the end with SetFilePointerEx. I avoid FILE_APPEND_DATA-only access. An explicit seek keeps this path matching the POSIX one, which uses O_WRONLY|O_CREAT and lseek to SEEK_END rather than O_APPEND.

I wrap the handle in a File before seeking. If the seek fails and I return nullopt, that File's destructor should probably close the handle, so nothing leaks; I still need to check that. The header comment is shared by both platforms. The test should pin three things: writing after existing content, creating a missing file, and failing when the parent directory does not exist.